On a large export, the command-line tool finishes its real work (reading, checking, applying edits, filling, carrying, writing the result) and then sits for a noticeable time before the process exits. The delay is spent releasing the parsed document, hundreds of thousands of strings freed one at a time, which takes longer than writing all of them out as JSON. Users running the tool in scripts pay this cost on every call for no benefit. The tool should exit as soon as its output is written and flushed, with the same exit codes and output as now.

Today `CliTool::load` resolves a path to its one XLIFF file, reads the bytes, parses them with `XliffReader`, and returns a `std::optional<Document>` by value. Each command holds that optional as a local: `units` and `stats` read from it, `apply`, `fill` and `CarryCommand::run` change its rows and hand it to `save` by `std::move`, and `check` goes through a loader lambda that moves the `ReadResult` out into another optional. So the document is destroyed at the end of whichever scope last owns it, well before `main` returns, and the destruction itself is the slow part. I can't end the process early while the document is a local somewhere on the stack. It has to live somewhere that simply never gets torn down.

I want the tool itself to own the document, in a `std::optional<Document>` member filled by `emplace` inside `load`, with `load` returning a plain pointer to it, or `nullptr` where it returned `std::nullopt` before. Commands only borrow it. `save` takes a `Document &`. The header comment says it takes the bytes, so it probably moves them out of the document as it splices, and that still needs a look. Then `main` stores the exit code from `tool.run` and calls `std::_Exit` in place of returning. That skips the `CliTool` destructor and with it the document. I prefer this to leaking through a raw `new` in `load`. Ownership stays in one clear place, and any code that builds a `CliTool` in-process and lets it go out of scope still frees the document normally.

`_Exit` skips destructors and stdio cleanup, so output has to be pushed out by hand first. That means flushing the two `QTextStream`s for stdout and stderr, then `std::fflush(nullptr)` for anything still buffered in C stdio. Files are another matter. `save` writes and closes its target before returning, so nothing written to disk depends on a destructor. I should confirm that nothing else the tool does relies on shutdown-time cleanup, for example a destructor that finishes a write. Including `<cstdlib>` in `main` covers `_Exit`.

A few edge cases. `load` now emplaces the document before parsing, so a document that fails to parse stays in the member. That is harmless, since `load` still reports the error and returns `nullptr`. Calling `load` twice would replace the member and leave any earlier pointer dangling. Each command calls it once, but the header comment should say the document stays with the tool. `check` keeps its `Loader` indirection, which becomes `std::function<const ReadResult *(const QString &)>`, and the lambda returns `&document->content`. `CheckCommand::run` and `CarryCommand` change their locals to pointers to match.

While I'm tuning large runs, `EditList::applyTo` tracks which line edited each row in a `QHash<size_t, int>`. With one row per unit, a `std::vector<int>` sized to `rows.size()` with 0 meaning "not yet edited" is cheaper and equivalent, because edit lines are positive and the existing check already treats `earlier > 0` as "edited before". Reserving `targets` to `m_edits.size()` avoids regrowth.

Tests should pin down that exit codes still come through unchanged, covering success, `Error`, usage failures, unplaced targets and errors found by `check`. They should also check that everything written to stdout and stderr reaches a pipe before the process ends, since a missed flush would silently drop the tail of the output. `apply`, `fill` and `carry` should still write the same files, whether to the source path or to `--output`. `EditList` should still refuse a second edit to the same unit, naming both lines, and should leave the rows unchanged when refused.